The design screen's header exposes every one of its controls as a public member. That includes labels that nothing ever reads or writes after they are created, such as the title, the forward and reflected captions, the turns and AL captions and the AL explanation. Tests reach into the form through those public pointers. This ties them to the class layout and blocks any tidying of it.

I want the design screen's controls kept private, with only the ones the handlers actually use bound to members. Tests should find controls by their object names. The screen's behaviour and appearance must stay the same.

Right now frmDesign declares every control pointer in its public section, from lblTitle through Text6. The protected closeEvent and the private helpers come only after that block. Several of those labels (lblTitle, lblTrans, lblRefl, lblTurnsL2, lblTurnsL1, lblAL, lblALexplain) are probably set once in CreateControls and never touched again. They clutter the header, and they invite tests to depend on members the form has no use for. The screen-flow tests go through Form().lblWorst, design->Text1, cmdExit, cmdRestart and so on directly.

My plan is to build the controls from a table of rows in the implementation file. Each row holds a name, caption, kind and grid place. Every widget gets its object name from its row, and afterwards only the pointers the handlers need are bound by name. That is why I move closeEvent up and open the private section right after it, so all the remaining members become private. The never-used labels drop out of the class entirely, because they still exist as children with object names. lblCredit moves to the top of the list, matching its place as the first row: it is made first so the bottom row of buttons draws over it. I considered simply making the members private and adding a friend for the tests. But that keeps the dead pointers and the coupling, and lookup by name exercises the same object names the table sets.

While I'm in the private helpers, I'll change ReadTurnsBox to return the parsed std::int16_t instead of writing through an out-parameter. Its callers in ReadTurnsAndAl and TakeTypedTurns then assign the result themselves. This is only a small readability gain.

Other places need work too. The tests need a small helper that calls findChild by name and fails the expectation on null, and every direct member access switches to it. The schematic value boxes Text1 to Text6 and Label2 must still get object names, since tests look up "Text1". The tests should pin down that each name they use resolves, that band and capacitor text still appear, and that the Exit and Restart buttons still work when clicked by name.